When a folder run hits an encrypted PDF whose open password was not supplied, the CLI reports it as a generic "Failed (" instead of "Open failed(password?) (". Users should see the password hint. Separately, a wrong password should not lock out a file the empty password opens.

Today TDerivARECrypt::VerifyPassword tries CheckUserPassword and then CheckOwnerPassword with only the typed password. Each of those recomputes the key length and mode and stores its key in checkedKey_. So smart-rc4-40.pdf with "user" or "other" gives 0 pages or BadPassword, even though its empty user password would open it. In the folder run, locked.pdf comes out as "Failed (". Probably the password outcome is not reaching the open step, so the run fails later and shows the generic message instead of the password one. I want one standard password check that returns whether the password was verified, whether it is the owner password, and the file key. Object keys should come from the same encryption description. I prefer that to patching the two per-role helpers, because then the open path, the direct reader and the CLI all agree on what "verified" means.

The tests need to pin the new behaviour down. In the CLI folder test, locked.pdf should report "Open failed(password?) (" exactly once, and its bytes should stay untouched. smart-rc4-40.pdf with a wrong password should now give 5 pages in both the direct and file cases. qpdf takes only one password, so where it rejects the typed one, the page-count comparison has to retry with the empty password.